The source is wrapped at a narrow line width, and it hurts most in the test tables. Each case in the chart-layout test is one row of rectangles, but it is split over two lines, so columns do not line up and rows are hard to compare. The same happens to short case lists and to ordinary calls in the drawing code. The code should be formatted to a wider line limit, so that a table row or a call that fits stays on one line. Behaviour must not change at all, and every existing test should still pass.

Right now the formatter wraps any line that goes past its column limit. In the growing-chart tests that breaks each entry of the cases tables. For example, "1 designed" with its client size, chart, label5, text1 and text2 rectangles puts the last rectangle on a continuation line. The window-size case list for TheWindowsSizeIsRemembered is packed two cases to a line, and the three-case table in AtTheDesignedSizeTheWindowIsTheCliRender is split over two lines. In the drawing surface, the DrawingSurface constructor's initializer and the fillPixels calls in Line and LineFilledBox are also split.

The cause is only the line width, not the code itself. These rows are data, and a reviewer reads them as columns. When "4 1600 x 975" and "5 1000 x 1000" each wrap before their text2 rectangle, checking the numbers against the comments above them (731 / 393, 833 / 625) is harder than it should be. So I want a wider limit applied everywhere. Hand-joining a few lines would only be undone by the next formatter run. The config that sets the limit probably needs the matching change, but I still need to confirm where that setting lives.

I could instead add formatter-off markers around the tables, or add trailing commas to force one element per line. Markers mean the tables get no automatic formatting at all, and the drawing-code calls would stay wrapped anyway. One element per line would make each case five or six lines long, which is worse for comparing rows. A single wider limit fixes the tables and the calls the same way, and every file stays under one rule.

There are side effects I have to accept. Once the limit is wider, the formatter fills it. The window-size cases all end up on one very long line rather than one case per line. That line is readable only because each case is short, and I will leave it as the formatter produces it. The multi-statement lambda in step "11 zone's change day" also gets reshaped, with the closing brace pulled up after setValue(14) and the expected-count arguments following on the same line. That looks odd, but it is still the formatter's own output, and hand-fixing it would not survive a rerun. The comments inside the cases tables stay where they are.

Nothing else should need to change in meaning. The numbers in every table stay exactly the same: the client sizes, the chart and label5 rectangles, and the text1 and text2 lists. The same goes for the width and height strings and the kept flags, and for the dates and intraday flags. In the drawing code the expressions passed to fillPixels and the image_ initializer keep the same values. I should run the formatter over the whole tree in one pass, not just these two files, so that no file is left wrapped to the old limit and a later run does not bring unrelated churn.

For testing there is no new behaviour to pin down. The check is that the project builds and the existing suite passes unchanged, including FillsTheClientAreaInItsProportions, KeptImagesAreDrawnAgainWhenWhatTheyShowChanges and the CLI-render comparison. Those tests compare pixels and rectangles, so they would catch any accidental edit to a number while lines were being rejoined. I should also confirm that a second run of the formatter leaves the tree unchanged.